The test helpers can read a file's contents but cannot report its Unix permission bits. Tests have no way to check that installed files end up with the expected mode, such as 0644. This needs a way to read those bits on Unix platforms.

Right now the shared test helpers provide readFile, which returns a file's bytes, or "<missing>" if the file cannot be opened. Nothing reports permissions. QFileInfo::permissions gives Qt's own flag set, which is awkward to compare against an octal chmod value and mixes owner and user bits. So I'll call POSIX stat directly and return st_mode masked with 07777. That keeps the permission bits plus setuid, setgid and sticky, drops the file-type bits, and lets a test compare against a literal like 0644. The path goes through QFile::encodeName so non-ASCII names reach the filesystem encoded correctly. If stat fails, the helper returns 0. That value can't be mistaken for a real expected mode, so a missing file shows up as a mismatch instead of a crash.

The sys/stat.h include, the definition and the header declaration all sit behind Q_OS_UNIX, since Windows has no meaningful equivalent. Any test that uses the helper must also be guarded that way. Such tests should pin down the exact mode of installed files.